Converting a large GEDCOM file holds every person, family and citation in memory for the whole run, so memory grows with the file and very large files strain or exhaust it. Memory use should stay modest however many records the file holds, and the converted output should be the same as now.

Today RecordReader keeps persons, families and citations in vectors inside RecordStore. ReserveStores scans the input beforehand to size those vectors and the xref tables. ReadPerson shrinks the event list before pushing each person. LinkFamilies then walks the families and reads store_.persons[child.person - 1].parentFamilies to find each child's relation. That random access to any person is what forces every person to stay resident. So I'm passing these three record kinds through temporary files, written in read order and held in memory only while one is read or written. Their texts go in a per-record arena that is cleared after each record.

A spilled person can no longer be looked up, so before writing a person I record what LinkFamilies will need. KeepChildRelations stores only non-biological relations, keyed by person number and family xref, and only the first FAMC line that names a given family counts. This matches the old loop, which stopped at the first match. LinkFamilies then streams the families through LinkFamily into a new spill. ReserveStores and XrefTable::Reserve no longer have anything worth reserving, so they go away. The vector shrinking goes too. Readers of citations and persons elsewhere still need a look. Tests should pin down these cases: a child with an adopted FAMC relation, a duplicate FAMC for the same family where the first line wins, a task held by a person keeping its texts, and output identical to before.